The beam search keeps its own private table of random position keys and works out how a slide changes a key by hand, with four separate lookups. Other parts of the solver that need to recognise repeated positions have no way to share these keys, so the hashing scheme risks being duplicated and drifting apart. I want a single, shared way to key a board and to update that key after a slide, used by the beam search. Its paths and its duplicate detection should behave as they do now, including for a position whose key comes out as zero.

Right now an anonymous-namespace `Keys` struct fills a `kMaxCells` by `kMaxCells` table from an `mt19937_64` seeded with 0xbea7, forcing every word odd. `BeamPath` XORs `words[cell][start.home[cell]]` over all cells to key the start board. For each child it XORs four words: the moving tile leaves `cell` for `empty`, and the blank goes the other way, keyed through `start.EmptyHome()`. That is correct, but it is local to this file and verbose. I want to move it into a shared `PositionKeys` in its own header under core/solver, with an `Of(board)` for a full key and a `Slide(home, cell, empty)` that returns the XOR delta for one move. I'll fetch the instance once at the top of `BeamPath` rather than calling a getter inside the loop. The `<random>` include then goes away here.

The subtle part is `SeenKeys`, which uses 0 to mark a free slot. The odd-word trick does not guarantee a nonzero key anyway, because an even number of odd words XORs to an even value that may be zero. It also ties this file's needs to how the shared table is built. So `Insert` now ORs 1 into the key before placing it. Zero can never be stored, and the shared keys need no special form. The cost is one bit of hash, which is negligible for a seen-set.

Tests should pin down a few things. `Of` on a board after a slide must equal the parent's key XOR `Slide(home, cell, empty)`, including when the blank's home is not the last cell. `Insert` must accept a key of 0 once and reject it the second time. Beam search on existing puzzles must still return valid paths. I still need to check whether other solvers should adopt the shared keys too.